Trigger files do not load and save cleanly. A trigger's model number is read as a single byte, so any value outside that range comes back wrong and is then written out wrong. The trigger list also gives its caller no way to tell whether the file was actually read. A trigger copied from another one still counts as if it had been read from that one's file. Triggers should load, copy and save the same way objects, rooms and shops now do, and the model number should survive a load and save unchanged.

Right now ReadTrigger parses the first word of the trigger's second line with ToByte, so a model number that does not fit in a byte is mangled on load, and SaveToStrings writes the mangled value back. Reading it with ToInt16 keeps realistic values intact. I still need to check that TTrigger::Model is wide enough to hold it, and that the editor fields that show the model do not clamp it again. TTriggerList::LoadFromFile returns void and just forwards to LoadWorldFile, so callers cannot tell whether the file was read. ReadTriggers has its own loop built on SkipToLineStarting('#') and HeaderNumber, with FindOrAdd.

Objects, rooms and shops are moving to a shared scheme. Their LoadFromFile returns bool through ReadRecordFileNamed. Reading goes through ReadNumberedFile, which takes a per-record reader and a per-record writer. Saving goes through ComposeZoneFile, given the file's header and trailer lines. I want triggers on the same path rather than patching the old loop, so behaviour stays uniform. My guess is that the shared reader uses the writer to relate each record to the text it came from, because the object and shop Assign now call Source.Forget(). TTrigger::Assign needs the same call: a copy keeps its own VNum but was never read from a file, so it must not inherit the source record's origin.

The body of SaveToStrings moves into a static WriteTrigger that writes one record's lines: header, name with "~", the model, flags and numeric-parameter line, the string parameter, the script entries, and the closing "~". SaveToStrings then hands ComposeZoneFile the "* Velmora trigger file v1.0" header and the two "$" lines. The per-record reader lambda calls ReadTrigger and then reads one more line into `line`, so the shared loop sees the next header. I should confirm that ReadNumberedFile tolerates a trigger followed by blank or stray lines the way the old skip did. If it does not, a file that used to load would stop loading. Callers of LoadFromFile may also want to act on the new result.

Tests should cover the following. A model value above 255 survives a load and save round trip. Loading a missing or unreadable file returns false. A zone's file composes with the same header, record layout and double "$" trailer as before. After Assign, the copy keeps its own VNum and has no remembered source.